Listing a server's shares, with automatic drive mapping turned on, is slow and can hang. Every share re-queries every drive letter, and connections are made strictly one after another with no overall time limit, so one unreachable share can stall the whole listing. Mapping failures are also swallowed: the share just shows up unmapped, with no reason given. I want the listing to read drive state once and connect the shares concurrently, up to the number of free letters. Automatic mapping should stop after a bounded time, and each share that failed to map should be reported with its error code. Rows should carry the share name and its drive letter directly, so callers no longer parse "share (X:)" strings. The drive logic should not depend on the skin message box.

Right now `ListShares` walks the sorted usable shares and calls `FindMappedDrive` for each one. That call loops over every letter from `kFirstLetter` down to `kLastLetter`, asking the platform for `GetDriveType` and `GetConnection` each time. `NextFreeLetter` and `FreeDriveNames` repeat the same per-letter queries. With map enabled, each free letter is handed to `MapDrive` synchronously, one share at a time, and nothing limits the total time. When a mapping fails, the share is sent as plain text with letter 0 and the error code is thrown away. The sink receives preformatted text, and `IsMappedRowText`/`ShareNameOfRow` exist only to parse that text back into a share name.

My plan is to take one snapshot of every letter's type, connection code and remote name through a single `ReadDrives` call on the platform. `FindMappedDrive`, `FreeDriveNames` and `NextFreeLetter` then work on that snapshot. `NextFreeLetter` becomes a free function, because it no longer needs the platform. The public `FindMappedDrive(sharePath, ...)` stays as a thin wrapper that reads the snapshot and calls the snapshot overload. Once a share maps successfully, I write its letter into the snapshot as remote, connected, with that path. Later shares then see that letter as taken, and a duplicate path resolves as already mapped rather than being mapped again.

For speed I don't want to rewrite `MapDrive` into an asynchronous API. Instead, the first share that actually needs mapping triggers `NextBatch`. It collects the paths from that index onward that are unmapped and not duplicated, at most as many as there are free letters, and passes them to `PrepareConnections` along with the remaining time budget. The sequential `MapDrive` calls that follow should then mostly find their work already done. If a share's path is not in the prepared set (its letter was freed by an earlier failure, so the walk reached further than the batch), a fresh batch is built from that point. At the end, `PrepareConnections({}, 0)` tells the platform to drop whatever is left.

A failed share must not consume its letter. So `candidate` is decremented only after a successful mapping, and the next share retries the same letter. That matches the behaviour of going one by one. If no letter is left, the failure code is `kErrorNoMoreDevices`. If the elapsed time, measured against `kAutomaticMappingMs` with an injectable `clock_`, leaves no budget, the code is `kErrorTimeout`. Either way the row is still sent without a letter, and the failure is appended to the optional `failures` vector. Empty entries still return 0. With map off, unmapped shares are sent with letter 0 as before. I'm also adding an overload that takes entries directly, so callers that already enumerated the shares don't enumerate them twice.

Several other places need to change too. The header needs the new overloads, `SetClock`, `MapFailure` and the snapshot type. The platform interface needs `ReadDrives` and `PrepareConnections`, in both the real implementation and any fakes. Sinks now get the bare share name plus a letter and should build display text with `RowText`. Any callers of the removed parsing helpers need a look. `ShowSystemError` no longer falls back to `ShowSkinMessageBox`, so whoever wants dialogs has to install a presenter; otherwise nothing is shown.

Tests should use a fake platform and a fake clock. They should pin down that drive state is read once per listing, and that the prepared batch contains exactly the unmapped, deduplicated paths, capped at the number of free letters. They should check that a failing share leaves its letter to the next one, and that an advanced clock produces `kErrorTimeout` entries. Running out of letters should produce `kErrorNoMoreDevices`. Already-mapped shares should come through with their existing letter, and the final clearing call should happen only when something was prepared.